The Qt keyboard backend cannot be built on systems without X11, such as pure Wayland setups, macOS or Windows. It includes the X11, XKB and XTest headers unconditionally. The build should work when X11 is not available. In that case the lock keys should simply read as off, and toggling Caps Lock should do nothing. X11 behaviour should stay exactly as it is today.

Right now QtKeyboard always pulls in the XKB headers. In its constructor it opens an XKB display when the platform is "xcb" and DISPLAY is set. The destructor closes that display, and the lock queries and toggleCapsLock go through Xlib and XTest. The runtime check already keeps it from opening a display on other platforms. That does not help at compile time, because the headers and libraries still have to exist. So I'll put all the X11 parts behind a KORVID_HAVE_X11 preprocessor guard: the includes, the dpy helper, the body of the constructor, and the existing member definitions. I'm not splitting this into a separate file or class. In the no-X11 build, the non-X11 branch gives trivial definitions: the destructor is defaulted, lockedModifiers returns 0, capsLockOn and numLockOn return false, and toggleCapsLock is a no-op. isForeground uses only Qt and stays outside the guard.

The header probably still declares display_ as a void pointer, and that is fine to leave unused. The build system has to define KORVID_HAVE_X11 and link X11, Xtst and xkb only when they are found. That needs checking, because otherwise X11 builds would quietly lose lock support. A test should build with the macro undefined and confirm that the locks read as off and that toggling does nothing. X11 builds should behave as they did before.